The device page of the settings window does not show which USB adapter sits behind the chosen port. It also has no way to pin the port to that adapter, and none to say that a run should wait when the device disappears. When a ttyUSB number changes after replugging or a reboot, the port opens the wrong device or nothing, and a run simply fails. Users want to see the adapter, bind the port to it, and choose to wait on loss, per port.

Today showPortSettings fills the DevicePage from the chosen PortSlot: the port number, the drop-down choice, the tag and the device values through showDevice or showEmptyDevice. Nothing reaches the page about the slot's stable link, whether it is bound, or whether it waits on loss, so the new adapter field and the two check boxes have nothing to show. I am adding a small helper in the anonymous namespace that fills portAdapter from slotAdapterName, portBound and waitOnLoss from the slot, and the two enabled flags. Binding is enabled only when the slot has a non-empty stableLink. Waiting is enabled whenever a slot exists. When there is no port, every field is cleared and disabled, and showPortSettings calls the helper in both branches.

The click handlers for the two boxes need to refresh only these fields, not reload the whole page. So I am exposing showPortBinding(app, index), which clamps the index against both portSlotCount and portSlots.size() as the other code does, and then notifies. A refusal to bind during a run then snaps the box back to the real state. A test should pin down that an out-of-range or -1 index disables both boxes, and that a slot without a stable link cannot be bound.